When the delay line's memory can't be allocated, the effect runs dry for the rest of the session, even after tempo or sample rate return to sane values. It should recover on its own the next time audio is processed. Absurd settings that would need a huge line should still run dry rather than try to allocate it.

Today `ProcessBlock` only grows the line when `lineAllocated_` is already true and `period_` exceeds `lineSize_`, and only up to `kMaxLine`. Once `AllocateLine` fails, `lineAllocated_` is false, so that branch never fires again and the line stays gone until something else calls `AllocateLine`. The growth also sizes the line to exactly `period_`, ignoring `capacity_`, so a regrown line can end up smaller than the capacity the plugin otherwise keeps. Separately, `AllocateLine` itself has no ceiling, so any other caller could still ask for more than `kMaxLine`.

I want the grow condition to also cover the case where no line is allocated, so a failed allocation is retried on the next block. The target becomes the larger of `period_` and `capacity_` (at least 1), and is still skipped above `kMaxLine`. I gate this on `samplesPerWholeNote_ > 0.0`, because without a known tempo `period_` probably isn't meaningful. `AllocateLine` also refuses sizes above `kMaxLine` on its own, leaving the line unallocated and dry. A persistent failure now retries every block, which costs an attempt per block but is better than silence forever. A test should force a failed or oversized allocation, then process a block with a sane period and check the line comes back at least `capacity_` long. It should also check that a period above `kMaxLine` leaves the line unallocated and the output dry.